Every texture tick re-sends the whole sky picture to the GPU, even though only one band of rows was repainted after the first refresh. Only the repainted rows should be sent, to save upload work, and the texture must still match the picture after every tick.

Right now refreshsky paints the whole sky three times on the first refresh. After that it repaints one band taken from rows[row], and row steps through eight bands. Then updatetextures calls upload(skytexture, skybox), which passes the full image to UpdateTexture whenever the size and format still match. The band paint is cheap, but the full upload undoes that saving. So refreshsky should report which rows it touched: nothing when the sky isn't paintable, the full height on the first pass, and the band otherwise. painttextures then has to return that alongside the sheet's flag. A sky-specific upload can send only that rectangle with UpdateTextureRec, starting at skypixel(0, top). It should skip an empty band and keep the reload path for when the texture no longer matches the image. The generic upload helper is then unused.

The risk is sending a band to the wrong rows, or not sending it at all. A test should make the texture from the picture before the first refresh, the way the world does. Then, over several ticks with the view moving, it should read the texture back and compare its bytes to skybox each time.